Some tests wrap an assertion in an if-block, so whether it runs at all depends on an earlier result. This affects the path finder target and ship unloading tests, and the map file unit placement test. Each loop pass should run the same fixed set of assertions, and the meaning must stay the same: the end position or stance only matters when the search or placement succeeded.

In the targets test, when found is true the code runs EXPECT_EQ to check that world.end is (5, 0). In the ships test it checks world.end against expected.x and expected.y. When nothing is found, no position check runs at all, so the count and shape of assertions differ between passes. The map file test in another file has the same pattern for the unit's stance. That check also dereferences Block(x, 4).unit, which probably is not valid when made is false.

I will write each check as a single EXPECT_TRUE of the implication "not found, or the position equals the expected one". I rule out comparing world.end against a ternary expected value, because after a failed search world.end holds nothing meaningful. The short-circuit on !found (or !made) keeps the guarded part from being evaluated, and in the map file case that avoids the pointer access. The cost is that EXPECT_TRUE no longer prints the two pairs on failure. The map file check keeps its << what message, and the path finder checks could gain a similar message if that proves useful. The surrounding checks on steps, GetTargetBuilding and GetFailedSearches stay the same, so the not-found passes are still covered.